The search progress window is tied to the main account search. Its title and text are fixed ("Sök", "Söker i domänen..."), and it always shows the listed/examined counts. We now want the same window in other places. One is the user listing in the AD test window, which needs its own wording. Another is a plain wait on the domain controller, where counts mean nothing. "Stoppa" also has to answer while the program is blocked waiting on the directory, not only between objects. Once a search is over, its window must close for good, and a stop pressed before that must still be reported.

Today the `SearchProgressDialog` constructor takes only a parent. It hardcodes the window title, the label text and the Stop button's accessible description, and it always shows `CountLabel`. `SearchProgress` creates the dialog lazily in `tick()`, once `g_showDelay` has passed. So whatever wording the dialog uses has to be known to `SearchProgress` when it is constructed, not set afterwards. Nothing tells it that a search is over. A later `tick()` past the delay would pop a fresh dialog. `stopRequested()` depends on the dialog still existing.

I'll give both constructors a caption with a title, a text and a flag for whether counts apply. `SearchProgress` keeps it in `caption_` and hands it over when it builds the dialog. I considered setters on the dialog, but that would split the wording from the point where the dialog is born, and callers never touch the dialog directly. When counts are off, `CountLabel` is hidden. The Stop button then describes ending the wait on the domain controller rather than the search, so a screen reader says what Stop really does. Calling `showCounts(0, 0)` still happens and is harmless on a hidden label.

For a stop that has to work during a blocking directory call, I'll add `keepWaiting()`, which the directory-wait code can poll. It ticks only when `tickDue()` says so. It reuses the last `listed_` and `examined_` saved by `tick()`, so the counts don't fall back to zero while we wait. It returns whether the user still wants to go on. Then I'll add `finish()`. It records `stopped_` from the current state, sets `finished_` so that `tick()` never opens a dialog again, and deletes the dialog through `dialog_.data()`. After that, `stopRequested()` answers from `stopped_`, so a caller checking after cleanup still sees the stop.

Edge cases I need to hold. A wait or a late callback after `finish()` must not bring the window back. `finish()` may be called on error paths before the throw is rethrown, and then again in normal flow. A second call must be harmless, which it should be, since `stopRequested()` still covers `stopped_` and deleting a null pointer does nothing. A search that ends before the delay never shows a dialog at all.

Every caller has to pass a caption now. The test window passes its own text with counts on. The account search must pass one too and call `finish()` from its cleanup. Tests should check:
- the title and label come from the caption;
- `CountLabel` is hidden when counts are off;
- the Stop description changes with the flag;
- after `finish()`, a `tick()` past a short `setShowDelay` creates no dialog;
- `stopRequested()` stays true after `finish()` if Stop was pressed;
- `keepWaiting()` returns false after a stop and keeps the last counts.